When the app starts after a run that was killed while connected, it clears any proxy in the system settings that looks like ours and puts back the user's saved values. It does this without checking whether the settings still hold what that run wrote. If the user or another tool has changed the proxy since, or if a proxy of our form was set by someone else, start-up overwrites or removes settings that are not ours. Start-up should restore only what the killed run itself applied, leave everything else alone, and always discard the leftover saved-values file.

Today the start-up cleanup triggered from `onBootstrapDone` treats any proxy server matching `WindowsSystemProxy::managedProxyServer(port)` as ours. The test covers two cases. With no snapshot file, our values are dropped: ProxyEnable ends at "0" and ProxyServer and AutoConfigURL are gone. With a snapshot, the user's corp-proxy and PAC URL come back. The test waits for ProxyServer to differ from our managed value and then for the snapshot file to disappear. Neither case asks whether the settings still hold what the killed run wrote, so someone else's values can be clobbered.

The cause is that the snapshot only stores what the user had before, not what we applied. Without that, start-up cannot tell "still ours" from "changed since" or from "someone else's proxy that happens to look like ours." I want the snapshot to also record what the run applied: enable, server and port. Start-up then restores only when the live settings still match that record. Matching on the proxy's form alone is exactly the guess that goes wrong, so I am not tightening that check and relying on the form instead. The record is the evidence of ownership. The snapshot-writing side and the cleanup side in the runtime probably both need to change; I still need to look at where the snapshot is written on connect.

The snapshot file should go in every case once start-up has dealt with it. It is stale whether we restored from it or decided the settings are no longer ours, and keeping it would only invite a later wrong restore. It should be removed after any restore, so a kill during cleanup does not lose the user's values.

The test becomes three cases. The snapshot is always written, and the server before start-up is now part of each case. In the first, our record is present and ProxyServer is still our managed value: the user's values come back (enable "1", corp-proxy:8080, the PAC URL). In the second, the record is present but ProxyServer was changed to proxy2.corp:3128: enable stays "1", the new server stays, and AutoConfigURL stays absent because nothing restored it. In the third, the snapshot holds the user's values but no record, and ProxyServer holds our managed form: nothing changes, so our-form server and enable "1" remain.

The wait can no longer key on ProxyServer changing, because in two cases it never changes. I wait only on the snapshot file vanishing, with the longer 10s budget, and then check the values. That relies on the file going last, which is worth a short comment in the test. `EXPECT_FALSE(f.c.isBuilt(&desktopProxyRuntimeProvider))` should keep holding: cleanup still must not build the controller's runtime. The old "no saved values" case leaves the test. What start-up should do with our-form settings and no snapshot at all is left open here, and I should check that the runtime does something sensible there rather than assume it.

Alongside this, the child-process helpers now share a `processHasEnded` with Linux and Windows branches. The kill-recovery test now expects the killed probe's core to end with it instead of being orphaned. That fits: start-up no longer has cores to end, only settings to put right.